After a command, the Changes window, the status bar and the tests learn what changed by reaching into a process-wide error-handler global and its generator. We want the outcome of the last command to be a plain report owned by the add-in. The procedures changed, the warnings and whether it was cancelled should be read from that report, with no shared global state.

Today the fixture's Run hands back a clsErrorHandler reference, and the test reads ProceduresChanged() and Warnings() off that live inserter. The IDE side reads the same values from gErrorHandler, and tells cancellation by going through Out->Cancelled(). The generator also leans on globals such as gVBInstance. That couples every reader to the inserter's lifetime and to a singleton. I'd rather make the last command's outcome a plain value: a CommandReport with ProceduresChanged, Warnings and Cancelled fields, kept by docMain as LastReport().

This file then only needs small edits. Run now returns a const CommandReport&, the accessor calls become field reads, and ErrorTrap comes in from shell/runtime now that it has moved out of support_form. Warnings are still GenerationWarning entries, so the loop that copies messages stays as it is. The test should pin down that ProceduresChanged and the warning messages match what the inserter produced. The cancel test should still see Cancelled set on the report.